The APU's run loop still does every sounding channel's work on each quiet call, which wastes time in a console. That work should wait until something is actually due, with identical sound and state. The differential tests must keep proving the shortcut APU matches one forced through the full work.

Right now the differential test drives two APUs with the same writes and calls and compares their state after every call through expect_same_state. The shortcut is about to put off the sounding channels' level work until the next call in which something is due, or the next write. Once that happens, the shortcut's channel fields (levels, steps, due clocks) lag behind the full APU between those points, even though the sound comes out the same. Comparing after every call would then fail for no real reason. Calling apu_sync before every comparison would bring the state up to date on each call, and the shortcut would then never run the way it does in a console.

So in the test loop I keep checking irq_pending on every call. The full state comparison happens only when call % 997 == 0, and apu_sync on the shortcut APU goes right before it. Between checkpoints the put-off work builds up for many calls, so the test checks that the catch-up gives the same result as doing the work call by call. The header comment needs to describe the new deferral too. The harness that steps single cycles also has to sync afterwards, because other tests read channel fields directly.